When many children are started at once, sometimes one of them fails to start or exits before it reports "ready". Under wine this happened once, with 512 children on a busy machine. Today this fails the whole run with no hint about which child failed or why. Each such failure should be reported with enough detail to diagnose. A child that could not start or ended early should get one more try before the run is failed.

Right now startChildren launches every child, then walks the output handles in order. For each handle it requires that the handle is non-null, that readLine succeeds, and that the line equals "ready". It closes each handle and folds the result into a single ready flag. A failure leaves no trace of which child it was, whether startChild returned nullptr or the pipe closed first, or what the system error was. A single transient failure under load sinks the whole run.

I'll keep the launch-all-then-wait shape and handle failures per child inside the wait loop. I take GetLastError right after the read, before CloseHandle can overwrite it. The report to stderr gives the child's index, the count, the kind of failure (could not be started, ended before ready, or answered with some other line) and the error code. Only a missing or vanished child is restarted, and only once. A child that answered with the wrong text is a real fault, so it fails immediately. A second failure also fails the run. The replacement starts with the same arguments. Its output is read synchronously, and its handle is closed on every path. A test should pin down that one early exit recovers, that two consecutive failures return false, and that an unexpected answer is not retried.